When a run reads an object in the read-only segment, it is filed with the writable objects read. The symbol order then mixes constants into the writable data. Runtime reads of read-only objects should join the constants that code names. Objects in no writable segment should never count as written or read.

Right now `record` puts every non-code symbol an access overlaps into `run.written` or `run.read`, whatever segment holds it. `reach`, in contrast, collects the objects named by address that `elf.read_only` says lie in a purely readable segment, and puts them in `run.read_only`. `make_order` then lists `run.read` and `run.read_only` in that order. So a constant that a run actually reads goes to the wrong group, and any object in a non-writable segment that is not purely readable is treated as writable data. I want `record` to look up the symbol's segment and skip symbols with none. Writable segments feed written/read as before. A read, not a write, of something in a read-only segment becomes a constant. Anything else is dropped.

Because that set now holds both read and named constants, `read_only` is a misleading name. I am renaming the field to `constants` and the Elf check to `in_read_only_segment`. I am also adding `Segment::writable` to test for a PT_LOAD segment with PF_W, and naming the 15-byte instruction limit. The tests only need the field renamed; the expected order is unchanged. A further test should probably pin that a runtime read of a read-only object lands in `constants`, not in `read`.